The calendar service's settings sheet runs in its own private, throwaway browser session. So it does not see the login or cookies the main calendar view already has, and anything it sets is lost when the sheet closes. The settings pages should use the same session as the calendar and keep it.

Right now PrefWebView makes its own QWebEngineProfile owned by the widget and hands it to a ServiceOriginPage. That profile is off the record and private to the sheet, so the user is not signed in there. Its cookies also die with the widget. Owning the profile also forces a custom destructor, because the page has to be deleted before its profile. The shared calendar view already keeps a persistent named profile in g_profile. The simplest fix is to expose that profile through a small accessor next to sharedWebView(). The accessor calls sharedWebView() first so the profile exists. PrefWebView then builds its page on it.

The profile lives for the whole process, so the destructor and the m_profile member can go, along with the forward declaration in the header. The header comment should now say that the sheet shares the profile, while the calendar's scripts still cannot reach the sheet's own view. One edge case: opening the settings sheet before the calendar view has been shown now creates the shared view early. That should be harmless, since the view is created once and never replaced. A test should check that the settings page's profile is the same object as the shared view's profile, and that a cookie set in one is visible in the other.